The test for copy progress only checks the final info text, so it breaks whenever the translation catalogues have not yet been refreshed for the new progress message: the text then shows as its ID. It also never checks the byte counting on its own. That includes a batch entry for a file that is gone and a copy whose size is unknown. Nor does it confirm that each progress line names the file being copied. I want a test that pins down the counts directly, still passes before catalogues are updated, and checks that the file name comes first.

Today progressCountsFilesAndBytes sets up a copy run into a download folder and runs the bench on the card. It then filters the front end's infos for " files, " and expects two lines. The first must end with "1 of 2 files, 0.0 MB of" plus the total in megabytes, and the last must contain "2 of 2 files, ". That only works if qtTrId("NormalInfoCopyProgress") resolves to real English text. Before the catalogues are regenerated it returns the ID itself, no line contains " files, ", and the test fails for a reason unrelated to the counting. The byte arithmetic is also tested only indirectly, through formatted megabytes.

So I test CopyProgress directly first. That needs two small read-only accessors on the class, bytesDone and bytesTotal, returning m_done and m_total. I start it with FileSystem::real() and a batch of IMG_1.JPG and IMG_2.JPG flagged true, plus a gone.jpg flagged false. I report copied(5) and then copied(-1), the way the run reports a size it did not know. The expectation is that bytesDone stays at 5, so the negative value must be ignored rather than subtracted. The total must equal the summed sizes of the two real files, so the false entry adds nothing.

For the end-to-end half, I detect the untranslated case by comparing qtTrId("NormalInfoCopyProgress") with its own ID. In that case I only require two infos containing the ID and stop there. This is better than hardcoding the English text or skipping the test, because it still checks that progress is reported once per copied file. When translations exist, I also require the first progress line to start with "IMG_1.JPG", so the user sees which file is being copied.

While in this file, I change the loop in dayFolderNamesThatLeaveAreRefused to iterate over an explicit QStringList. A bare braced list of string literals deduces to const char* and converts to QString on every iteration, which probably trips stricter string-conversion settings. The change has no effect on behaviour. The test needs the new header for CopyProgress.